Output files created during a run are not known to any run-wide registry. The output session, its parts, the config header writer and the C analysis each create files with only the reporter to go on. The run needs one registry of its inputs and outputs that every file-creating path consults. Then each run knows its own files, and tests can give each run its own registry.

Right now OutputSession takes only its settings and a Reporter. It hands the reporter to OutputMachinery, LinkRecords and ControlledFiles. ReportDescription::open and create_config_header also reach create_output with just the reporter, the path and the log path. No one object holds the run's files, so the file-creating code has no common place to check or record what it opens. I'm threading a RunFiles reference through explicitly instead of hanging it off the Reporter or making it global. The reporter is about diagnostics, and a global would make tests share state. The test fixture should own one RunFiles per test and pass it to OutputSession.

The session stores files_ and exposes files() next to reporter(). The constructor forwards files to output_, records_ and controlled_, and start_outputs passes files_ to description_.open. finish_outputs passes it to create_config_header, whose declaration gains a const RunFiles& parameter. Only a forward declaration is needed in this header. Every other caller of create_output and create_config_header probably needs updating as well, CAnalysis's symbol listing among them. That includes the preprocessor, through set_run_files. A test should build a session with a fixture-owned RunFiles, run a script that writes outputs and the config header, and check that the outputs come out as before.